A cursor's statement shape can only be translated with the all-rows plan. A first-rows query, which wants its first row quickly, therefore cannot reuse the shape translation under the plan it needs. Shape translation should honour the first-rows plan as well, and its results should be cached separately from the all-rows translations.

Today TranslateShape takes only the shape text. It always calls Cached with kShapes and Plan::AllRows, so any shaped statement is planned for all rows, even when the caller wants the first rows. Translate already picks between kAllRows and kFirstRows from its plan, and shapes should do the same. I'll add a Plan parameter that defaults to AllRows, so existing callers keep their current behaviour. The cache kinds are separate slots, so a first-rows shape needs its own kind. If it shared kShapes, the cached all-rows translation of the same text would be returned for a first-rows request, or the other way round.

Edge cases: kCacheKinds must stay the last enumerator, because it probably sizes the cache array. The mode stays TokenizeMode::Shape whatever the plan. A test should translate a shape with Plan::FirstRows and check the result. One useful case writes the literals back into that translation: a date-time turned into its stored form, a '?' inside a text left untouched, and a doubled quote kept as it is.